The settings-window fit test keeps re-running the slow too-faint-text check on pages it has already checked whenever the same page is measured again for the same window. Each page should be checked once per window, so the test stays fast without losing coverage.

Today the measuring callback keeps a static `measured` pointer. The first time it sees a window, it shows the hint line for the first page button and runs `faintTexts` over the whole window. On every later call for that window, it runs `FaintTexts` with `fixedTextColours()` on the current page. That later call happens every time, even for a page already checked. The callback is probably invoked repeatedly for the same page, so identical pixel sampling is repeated for nothing.

I'll keep a static set of page object names beside `measured`. I reset it when the window changes and seed it with the current page, because the whole-window pass already covered that page. After that, a page is checked only if it is not yet in the set. One edge case needs a look: pages without an object name would all share the empty string, so only the first of them would be checked. I'd rather skip repeated checks than cache their results, because a page's outcome is reported once anyway. Repeated reports would only duplicate "too faint" lines.

Since the per-page check is the expensive part, I'm also making `dominantColour` accumulate each bin's channel sums as it counts, so it no longer scans the picture a second time. It must still return the fullest bin's mean and clear every bin it used.

A test should confirm that every page still gets its faint-text check exactly once per window. It should also confirm that a genuinely faint text is still reported.